Serializing a large XML document to a string with xmldomSaveToString is slower and uses more memory than it should. The output is first built in an intermediate libxml2 buffer, which may grow in exact-size steps, and is then copied once more into the caller's std::string. We want the serialized text to land in the output string directly, with the same encoding and declaration handling and the same error code on any failure.

Today xmldomSaveToString creates an xmlBuffer, opens a save context on it with xmlSaveToBuffer, runs xmlSaveDoc and xmlSaveClose, and only on success assigns the buffer's content into `out`. It then frees the buffer. The whole document therefore exists twice at the end. The libxml2 buffer's growth policy may be exact rather than geometric, which can mean repeated reallocation and copying during the save. A bad_alloc during the final assign is already turned into kErrXmlElement.

I want libxml2 to push bytes straight into `out`. xmlSaveToIO takes a write callback and a context pointer, so I pass a small local struct holding a pointer to `out` plus a failure flag. A captureless lambda converts to the C function pointer. It appends each chunk and catches bad_alloc. An exception must not unwind through libxml2's C frames, so on bad_alloc the callback sets the flag and returns -1. No close callback is needed because the string owns nothing extra. I keep the encoding selection and the XML_SAVE_NO_DECL option as they are. The alternative of keeping the buffer and growing it differently would still leave the final copy.

There is one behavioral edge case. `out` now gets appended to, so any prior content would mix in. I should check whether callers pass an empty string, and probably clear `out` before saving. On any failure (negative written or close result, or the flag set) I clear `out` so no partial document leaks out. Tests should cover a round trip with and without the document's own declaration, ISO-8859-1 output, and a large document matching the previous output byte for byte.